Reading field values row by row through a dataset is too slow. Code that asks for a field by name on every row pays for a full name search each time, and every cell read goes through an out-of-line call even when nothing needs loading. The per-row read path, for name lookups and plain cell access alike, should be much cheaper, with results and lazy-loading behaviour unchanged.

Right now findField scans cols_ comparing names, exact spelling first and then any case, on every call. cell() is out of line and checks hasLazy_, then isLazy(), then lazyLoaded_ before returning cells_[i]. Callers nearly always pass the same literal per field, so I can remember hits in a small fixed array (32 slots) keyed by the string's address. The cached index is trusted only if the pointer and size match, the index is below the current cols_.size(), and cols_[index].name still equals n. That last check keeps it correct when the column list changes or a different string reuses the address. The old scan becomes findFieldSlow, and a found result is stored. The cache is mutable because findField is const, and that is probably fine only while a dataset is used from one thread. That needs a look.

I make cell() inline and test lazyLoaded_[i] before isLazy(), so loaded cells exit early. Only the actual load stays out of line as loadCell. In Table, currentRef gets a fast path for fresh browse rows with in-range indexes, and needsReloadForRead calls masterMoved() only when master_ is set. Tests should check lookups across column changes, case-insensitive matches, and lazy cells loading once.